Working out which alarms are due, and what the tray message says about each one, lives inside the main window's timer handler. That makes the logic hard to test and impossible to reuse. The selection of due rows and the wording of each notice should be plain functions that tests can call directly. The alarm behaviour must stay exactly the same.

Right now f_iir::Timer1_Timer walks rows 1 up to liste.rows() itself. It skips placeholder rows and any row where jot::isDue says no, given the alarm cell, the fired mark and `now`. For each due row it builds the message text with a file-local summary helper. That helper takes the first line of ColText, trimmed, cutting at a CR or LF, and falls back to the trimmed ColAlarm text when that line is empty. The header for the alarm-date code already holds isDue, so I am declaring dueRows and dueSummary next to it. Both take a const TaskList. The header therefore needs store/tasklist.h and QList. The timer then just loops over dueRows and calls dueSummary.

The row order and the rules for leaving rows out must match the old loop exactly. Row 0 is never checked. A row whose note cannot be opened still appears in the message and stays unfired. Tests should pin down several things: placeholder rows are excluded, fired rows are excluded, the order is ascending, a text with CRLF gives only its first line, and a blank first line gives the trimmed alarm text.